An object can already be bound in place for drawing, but we need a bound copy built in a caller-supplied block that keeps drawing after the file image it came from has been freed. `nnBindBufferObjectGL` and `nnCalcBindBufferObjectSizeGL` should deliver that for every vertex layout we load: interleaved arrays, separate arrays, and skinned lists blended on the CPU or on the GPU. Today nothing checks that such a copy draws the same picture as its source. That gap matters because a copy that still points into freed memory may look fine until the loader reuses that memory.

The picture tests already render a lit, textured cube and compare it with a reference image. That test sets up its 4 x 4 checker texture inline. It generates a GL texture, fills it with two colours, installs it as texture 0 of a one-entry list and keeps the old list pointer. Only after `readBack()` does it restore the old list and delete the texture. If any `ASSERT_*` between setup and cleanup fails, the test returns early. The texture then leaks, and the current list is left pointing at a stack `NNS_TEXLIST` that no longer exists, so later tests in the fixture would draw through a dangling pointer.

The new test needs the same checker, so I'm moving it into a small RAII `Checker` struct. Its constructor does exactly what the inline code did, and its destructor restores the previous list and deletes the texture. I'm deleting copying, since two owners of one GL name would double-delete it. The lit cube test then becomes a single `Checker checker;` line, and cleanup happens however it exits. I could have put this in a fixture `SetUp`/`TearDown`, but not every picture test wants a texture bound, and a scoped object keeps that choice per test.

For the bound copy, the property I care about is independence from the source. So the source `LoadedObject` lives in a `unique_ptr`, and I reset it after `nnBindBufferObjectGL` and before drawing the copy. Anything the copy still reads from the file image then reads freed memory, which should show up as a different picture or a sanitizer report rather than passing by luck. The block is a `std::vector<uint64_t>` sized from `nnCalcBindBufferObjectSizeGL(...) / 8`. That gives 8-byte alignment, and the copy code appears to round every piece up to 8 bytes, so the size should divide evenly; I still need to confirm this. I free the copy's buffers with `nnDeleteBufferObjectGL`.

There are four cases. The interleaved box with bind flag 0x2 covers arrays copied one by one. The skinned strip appears three times: with flag 0x1, which keeps it in the block; with flag 0, which goes through a mapped buffer on the CPU path; and with flag 0 again, drawn with the GPU bit `0x2 << 32`. The mapped-buffer CPU case probably depends on the `Mapped` helper unbinding the buffer while it is mapped, because GL refuses to draw while a mapped buffer is bound as the index buffer. I'm making that fix in the drawing code alongside this. The interleaved case also relies on the copy not reading past the end of the vertex buffer for the last array. That logic is moving into a shared copy-block header so both copy paths use it, together with the bind functions now leaving the draw file.

Two skinning matrices, rotated differently, make the blend visibly matter. Each case gets a `SCOPED_TRACE`, so a failure names its layout.

The comparison has to be strict but not brittle. The clear colour has zero red and green, so a pixel with either channel non-zero is one the model covered. I require more than 200 covered pixels so that an empty render can't pass by matching an empty source. The source and the copy should then agree in every RGB channel to within 1, and the count of pixels that differ by more must be zero. That allows for rounding differences between the source and the copy drawn the same way, but not for wrong geometry or texture coordinates.